Building the edge neighbours of a shadow-casting mesh takes time that grows with the square of its size. Every corner is compared with every earlier corner to weld positions, and every edge with every edge of every later triangle. Large models therefore stall when they first cast a shadow. Neighbour building should scale with the mesh. The neighbours it produces must stay exactly the same, so existing shadows do not change. That includes the odd cases: fins shared by three or more triangles, degenerate edges, near-coincident corners, huge coordinates and NaN.

Today `MeshObjectX::buildEdgeNeighbours` sits beside the stencil-volume drawing code. It welds the first frame's triangle corners with `weldVertices`. Each corner takes the index of the first earlier corner whose x, y and z all differ by strictly less than 0.00001. The edge pass then takes each triangle `a` and each of its edges that still has neighbour -1. It scans every later triangle `b` and overwrites both sides on every match, in either winding, so the last later triangle sharing the edge wins. Both passes are quadratic, which is the whole problem on big meshes.

I want to move edge-neighbour building into its own source file and rewrite it to run in near-linear time. The stencil file then keeps only lit faces and silhouettes. Its header comment has to change, and its `<cmath>`, `<vector>`, `kWeldDistance` and `samePosition` go with the code. Whatever lists the sources for the build probably needs the new file added.

The hard part is that the results must not change, and the present semantics are quirky. Welding is not an equivalence: a corner joins the *first* earlier corner within the distance, not the nearest one, and chains of nudged corners need not be transitive. So a plain sort by rounded position would give different answers. A faster weld has to search every cell that could hold a corner within the distance and keep the smallest earlier index. The edge pass has quirks too. With three or more triangles on one edge, the earliest triangle's edge ends up pointing at the last one. Each matched later edge points back at that earliest triangle, and is then skipped because it is no longer -1. Degenerate edges, whose two ends weld to the same corner, also match in both windings. A map from welded edge to triangles must replay that ordering exactly.

Numeric edge cases matter. A NaN coordinate never compares close, so such a corner only ever welds to itself, and it must not be placed where it could match. -0 and 0 compare equal. At coordinates in the millions, float spacing exceeds the weld distance, so tiny nudges vanish on addition while larger ones may round to a whole step. Any cell size or hashing I choose must behave correctly there and not overflow when turning coordinates into cell indices.

For testing, the surest oracle is the current algorithm itself. I will copy it into the test file as `neighboursByComparingEveryPair`, working from the records returned by `triangles(mesh)`. The new code is then compared against it edge by edge. The randomized test seeds `std::mt19937` with 23 and builds 400 triangles per mesh, with corners on a coarse lattice: x from 0 to 4 times a scale, y and z at 0 or 1. That way edges repeat, fins and degenerate triangles occur, and a handful of offsets nudge corners. The offsets are 0.000004 and -0.000004 (under the weld distance), 0.00003 (over it) and -0.0. Triangle 7 gets a NaN y.

I run this at scale 1 and at scale 3,000,000. The test asserts that the edge count equals three per triangle and that every neighbour matches the reference. It also checks that more than 600 edges are shared, so the test cannot pass vacuously on a mesh with no sharing. The existing weld-distance test stays as a small readable check of the threshold.